The simulation settings, such as the step width, are globals shared by everything. Every test sets them and then has to remember to reset them by hand. If a test fails early, its settings leak into later tests. Each test, and each fixture or benchmark, should own its settings, so tests stay independent and nothing needs manual cleanup.

Today this memory test sets the global Schrittweite to 20 at its start and puts it back to 0 at its end. If the test throws before that reset, the value stays behind for whatever test runs next. The shared test helpers do the same thing for other globals: Fahrversuch, the Sicherungsfahrt fixture and the benchmark's Welt each reset Schrittweite, and between them Anfaenger, KurvenAusgerundet and others, in their destructors. The settings are moving into a TSimulation object, and a train presumably reads them from the simulation that is alive while it steps.

The fix here is to build a local TSimulation at the top of the test, ahead of the route and the train, set its Schrittweite to 20, and drop the manual reset. The order matters: the simulation has to be constructed before the objects that depend on it and has to outlive them. This should probably be checked in how TSimulation gets registered. The test keeps checking the same things. The train stays on element 1, it covers more than 200 metres, and the step makes zero heap requests. So the simulation object itself must not allocate during the step.